The benchmark times loading, analysis, the code views, dependencies, module charts and the graph, but not the cost of activating nodes in the project tree. Add a phase that activates every module and procedure node in turn, headless, and reports it like the other views.

Today main fills opt.views with a lambda view that returns an empty zvbench::ViewResult, followed by zvbench::GraphPhase() from zvbench_graph.h. Each view becomes one timed phase, reported with wall time, CPU time, MB/s and object counts. Activating tree nodes, meaning what happens when a user clicks each module or procedure, is not measured at all, so slowdowns there go unnoticed. I'll write it as its own phase in a new zvbench_activation.h. Putting it inside GraphPhase would merge two unrelated costs into one timing, and a separate file matches how the graph and phases code is already split. The header comment lists every phase and needs a line for activation.

I'll add ActivationPhase right after GraphPhase, so it runs on a fully analysed, graphed project. The new phase must run headless and walk both module and procedure nodes. A test should check that each kind gets activated and that the phase shows up in the report like the other views, with its own timing and object counts.